Tests cannot exercise the "picture too large" refusal paths, because the maximum pixel count is a fixed compile-time constant. Reaching it would take enormous inputs. Tests need a way to lower the process-wide picture limit temporarily, so a small crafted file (for example an ICO entry announcing 2097279 x 128) hits the guard quickly. The limit must then be restored for other tests.

Today CheckedSize::MaxPixelCount is a constant, and code such as the TIFF chunk painter folds it into its own constexpr MaxChunkBytes. A reader test cannot provoke "Image too large" without a header whose dimensions exceed that large built-in bound. I am turning the limit into a runtime value read through CheckedSize::MaxPixelCount() and set through SetMaxPixelCount. Every caller that captured the constant has to read it at call time instead, so MaxChunkBytes becomes a function. Otherwise a lowered limit would not reach those checks.

In the test support header I am adding a small RAII guard, PictureLimit. It saves the current limit, installs the requested one, and restores the saved value in its destructor. Copying is deleted so the restore cannot run twice. Restoring matters because the setting is process-wide and a failing test must not leak a tiny limit into later tests. The ICO test should pin down that an RLE4 entry of 2097279 x 128 is refused with that exact message under a limit of 2^24, before any decoding.